Complex-number input accepts text of any length. A leftover from a number that overflowed its field, or an overlong imaginary part after "j", gets read as a value. Such text should be refused as unreadable, the same way overlong real-number text is, with the target value left unchanged.

Today strToKomplex clears the floating-point faults and hands the text to readKomplexText. Inside that, readCartesian splits the text at "j" and passes whatever follows, trimmed, to readReal. Nothing checks the length. A string that is really the remains of a number that did not fit its field is parsed as a fresh value. The reader is meant to take at most 20 characters after "j", so a longer tail is not an imaginary part it should accept. The real-number reader already rejects overlong text, so complex input should behave the same.

I'll put two named limits in the header, 40 for the whole trimmed text and 20 for the part after "j", and document both next to strToKomplex. The overall check goes in strToKomplex after the faults are cleared and before reading, so `a` stays unchanged on refusal. The imaginary check belongs in readCartesian, on the trimmed `after`. An empty tail still means im = 1. Tests should pin exactly 40 and 20 characters as accepted, and 41 and 21 as refused with `a` unchanged. Outer blanks must not count toward the limit.